When factors are saved to the calibrator, a cell counts as written as soon as the instrument answers "*0". That reply only means the command was taken, not that the value stuck. A failing memory cell, or a value the instrument clipped or rounded, goes unnoticed, and the save reports success. After a save, each row that was written should be read back. Any accepted cell that does not hold what was written should be flagged in the grid, with its own colour and an explanatory note. It should be counted in the save report and should keep the save from counting as complete.

Today save() walks the table row by row. For each pending, non-empty cell it builds a CellWrite and calls writeCell. If writeCell returns false, it fires cellWritten and returns the summary. Nothing is ever read back, so an accepted write is trusted completely. SaveSummary::complete() looks only at the outcome, refused() and versionAccepted, so a value that silently failed to store still counts as a clean save.

The natural unit to check is the row. For the calibrator a row is one range, and CAL:PRINT reads one range alone, so one read per row is cheap. I'll collect the accepted writes of the row as I go. I'll verify them when the row finishes, and also when the save stops partway through it. A qScopeGuard covers both exits, including the early return inside the column loop. The condition for collecting is write.result == WriteResult::Accepted, taken after writeCell returns and before the stop check, so the cell that ends the save is still included if it was accepted. I could read back cell by cell, but that multiplies exchanges. Re-reading the whole table at the end would mean keeping every write until the end and doing more reads than needed.

Edge cases matter here. If summary.outcome is Failed, the line probably didn't answer, and a read would only sit out its timeout, so I skip it. I also skip when verification is switched off, when the declaration doesn't say rows can be read alone (rowsReadBack), or when nothing in the row was accepted. Comparison goes through TableDiff::sameFigure, so "40.0" matches a written "40" instead of being flagged. If the reply isn't a whole row (for example a "*3" status), every accepted cell in the row gets marked NotVerified with a note quoting the reply. Otherwise only cells whose kept value differs get marked, and the note names what the instrument holds, or "nothing" if the index is missing.

Several other places change too. The header needs a notVerified count on SaveSummary that complete() checks, a notVerified hook, a setVerifyWrites switch that defaults to on, a rowsReadBack flag in the declaration, and a virtual rowFromReply that defaults to false. CalFactorOperations implements rowFromReply by requiring a trailing "*0" and returning the lines before it. saveReport gains a "not kept as written when read back (purple)" line. The command-line reporting gets a handler for the hook. Existing write-sequence tests should turn verification off so that their command lists stay the same.

A test should pin down several things. The read of each row must come right after that row's writes and before the next row's. A mismatching factor goes NotVerified with the "holds X here, Y was written" note, while its correct neighbour keeps its state. An unusable reply marks the row's cells as "could not be read back" and passes an empty kept value to the hook. "40.0" against a written "40" passes. Finally, notVerified is counted and complete() turns false.